The progress box for work that cannot be stopped has no Cancel button, yet Escape, the window's close button or Alt+F4 still hide it. The work goes on, so the user loses the only sign that something, such as a print already sent to the printer, is still running. Such a box should stay on screen until the work ends. Boxes that do offer Cancel should keep behaving as they do now.

Today createDialog builds a plain QProgressDialog for both cases and only leaves out the cancel text when cancellable is false. QProgressDialog with no cancel button still takes Escape through QDialog::reject, which hides it. The window manager's close button and Alt+F4 also hide it. So the non-cancellable box can vanish while the work continues. Dropping the button alone is not enough. I'll use a small private subclass for the non-cancellable case only. It overrides reject() to do nothing and ignores closeEvent. I'll also clear Qt::WindowCloseButtonHint and add CustomizeWindowHint and WindowTitleHint, so the title bar stays but the close button is gone. The flags are the visible cue. The overrides are what actually hold, because some window managers ignore the hints and Alt+F4 still sends a close event. The cancellable path stays a plain QProgressDialog, where Escape keeps cancelling and hiding. The factory still returns std::unique_ptr<QProgressDialog>, so callers don't change.

The constructor comment in the header should say the box can't be dismissed. A data-driven test should show the real box both ways. With Cancel, Escape sets wasCanceled and hides the box. Without Cancel, Escape leaves it visible and not cancelled. The flags should lack the close hint, close() should return false, and the box should stay visible and uncancelled.